When registration or a password change fails on the network, the account panel shows the library's raw error sentence after the "network error" label. Players should instead read a plain, translated explanation of where the fault lies, in their own language. The technical detail still has to reach the log so failures remain diagnosable.

Today apply_account_event hands the text table to account::describe_reply for RegisterFinished and PasswordChanged. When the reply is an error, describe_reply appends CallError::display() to the NetworkError text. That string is written for developers and is untranslated. Login is moving to CallError::words() with status texts, and the failure is logged there. describe_reply now needs a StatusTexts as well. Its text table alone cannot phrase the error, and the GUI and console pick different status texts, through status_texts_for or console_status_texts_for. So the caller should choose them. I'm adding a `words` parameter to apply_account_event and passing it through to both describe_reply calls. I'm not looking the texts up inside from a language, because the panel doesn't know which front end it is in.

The header declaration changes to match. Every caller of apply_account_event, probably the GUI event loop, still needs a look so it can supply the right texts. The CLI register path calls describe_reply too and must pass console texts. The success and server-error branches stay the same, and so does clearing the form only when there is no error. A test should feed a CallError into RegisterFinished. It should check that the message is an error built from words() rather than display(), and that the registration form is left intact.